While one change to an album's spreads is still waiting for the service, other actions can start another change on the same spread list. Examples are a deletion whose confirmation is open, an add-spread dialog, the replace-all dialog, and other album actions. The second change then acts on cells that are about to move. Every such entry point should refuse, with a beep or a notice, until the pending change has finished.

Today `spreadChangeRefused` and `deleteSpread` each test `m_spreadDeletionUnderWay || m_spreadChangeUnderWay || DialogRun::busy()` inline. Other places check less: the add-spread button skips `DialogRun::busy()`, and `albumToActOn` skips the two flags. The main cause is in `deleteSpread`. It asks its question, which runs the event loop, and afterwards it only rechecks that the album and the selected cell are unchanged. A move or replacement started during the question is not caught, so the deletion goes ahead against a list that is about to shift. I'll put the condition in one place, a virtual `spreadsChanging()` on the base class that returns false by default. Every caller then tests the same thing, instead of copying the three-term expression again in each place. After the question in `deleteSpread`, I recheck `Loading() || spreadsChanging()` and beep if either is true.

The base class gets the new virtual, and the add-spread dialog, replace-all dialog and `albumToActOn` call it. The add-spread dialog should also keep the spread ids it listed when opened and say the album changed if they differ later. A test should start a move while the delete question is open and check that no deletion follows.